Putting a long text into the Arabic text area is slow. This happens when pasting a large clipboard, setting or replacing the whole text, or appending imported text to the end. The area freezes before it can paint again because the whole inserted text is laid out at once, even when only the first screen is visible. I want large insertions to show up quickly, with the rest laid out as needed, as happens when a text is first opened. The caret and selection should behave as they do now. For a paste, the view should stay where the text went in. Short edits should not change.

Right now SetText, ReplaceAll, the paste action and the import append all insert text through a QTextCursor, or through insertPlainText, with the document's page size unchanged. Before the area can paint again, the document lays out the changed text. For a big paste or a whole-document replace, that is the entire new text, even if it reaches far past the bottom of the viewport. That is the cost the user feels. The paste benchmark should show it once I split its timing into the paste call and the paint after it. That split is only debug output for now.

The document also has a second path: with a zero page size it skips layout, and restoring the page size lays it out a screen at a time, as for a text just opened. So I wrap each edit in a helper, editText. It takes roughly how many characters go in or out. When that count is below a threshold, or not past the position at the bottom of the screen (shownEnd, from cursorForPosition at the viewport's bottom-left), it just runs the edit. Otherwise it sets the page size to zero, runs the edit, and restores the old page size from a small RAII guard, so an edit that throws still gets its page back. It returns whether the long path was taken. I would rather reuse the document's own lazy path than try to batch or defer insertion myself.

The return value matters for the caret. ReplaceAll and the new PutInText currently hand their cursor to setTextCursor. On the long path that would scroll to the end of the inserted text and force everything before it to be laid out, which undoes the gain. The area's own caret already moves with the inserted text, so I skip setTextCursor when editText returns true. AppendText uses a separate end cursor, so the caret and selection stay put. replaceStretch gets split so that its step loop, now replaceSteps, runs inside editText, sized by delta.heldCharacters(). The paste and import call sites switch to PutInText and AppendText, and the header gets the declarations and the kLongText constant of 64 * 1024.

Tests should check the following. A paste or replace at or above kLongText that reaches past the screen leaves the document text identical to the plain insertion, restores the page size afterwards, and keeps the caret right after the inserted text without scrolling away. A short paste behaves as before. An append leaves the selection untouched. Undo across a long edit should also get a look, since edit blocks now run with a zero page size.